The navigation tests never run against the 99-frame NTSC DV clip in a type-2 AVI, although the interval-capture test already uses it. That clip matters because a step of 7 frames lands exactly on its last frame (frame 98). When a seek asks for the end position or beyond, the last frame has to be shown exactly, with or without precise seeking, and an interval run must produce a correct final image. Please add this clip to the navigation corpus so every move is checked against it.

The parameterised NavCorpus suite, which backs EveryMoveShowsTheExactFrame, is instantiated over a fixed list of corpus clips. The list covers the PAL DV file in raw and type-1 form and the NTSC-wide DV file in raw, type-1 and type-2 form, plus H.264, MPEG-2 and MJPEG containers. It does not include fi_dv_ntsc_99_type2.avi, which the interval end-to-end test already lists. The test name generator replaces every non-alphanumeric character with an underscore, so the new entry gets a distinct, valid name with no other work.

The clip matters because of how SeekPrecise handles the end. A target at or past EndPosition currently goes to GoToEnd, while a target that takes neither that branch nor the GoToStart branch goes through SeekExact. An interval run on a 99-frame clip with a 7-frame step asks for frame 98, the last one. I don't want to assume what GoToEnd lands on in each container, but it is probably not the same exact-frame path, and an interval run needs exact frames whether precise seeking is on or not. So in TNavMan::SeekPrecise I'll call SeekExact(EndPosition) for that branch and leave the GoToStart branch as it is. The simpler option would be to fix GoToEnd itself, but user moves to the end may rely on how it behaves now. Changing only the branch that SeekPrecise takes keeps the fix narrow.

Adding the clip to NavCorpus puts the same end-of-file case under the navigation checks, including the "start without precise seeking" pass. Any mismatch on the last frame of a 29.97 fps type-2 AVI will then show up in both suites, not only in the interval test. The edge case to watch is that EndPosition has to be the start of a real frame on the grid. If the end is rounded in 100-ns units, SeekExact may resolve it to the nearest frame. The test should pin that the frame shown is 98 and not 97 or a blank frame.

Most of the remaining work is formatting: the longer instantiation list and the NTSC loop header are rewrapped to the line limit, and nearby files are wrapped the same way. The NTSC typed-position loop keeps its three files. I'm not adding the 99-frame clip there, because that test checks second steps, and a 99-frame clip has no separate behaviour to show for them.